The customer list form carries its own copies of behaviour every data list needs. It wires the grid's row-changing event, builds New/Edit/Delete with one-line handlers, builds and hooks the Select menu item, sets the popup menu's default item on show, and saves its tab layout when destroyed. The item and service contract lists repeat the same code with small drifts, such as Select starting visible in one and hidden in another. I want the customer list to take this shared behaviour from the common list base, behaving the same as today, so all lists stay consistent.

Today TfrmCustomerList does a lot by hand. SetupList assigns dbcGrid->OnRowChanging to a lambda that calls dbcGridRowChanging, which only forwards to DetailsRowChanging. BuildActions creates actAdd, actEdit and actDelete with MakeListAction and five tiny member handlers that call AppendRecord, EditCurrentRecord, DeleteCurrentRecord, CanEdit and CanDelete. BuildMenu adds a "&Select" action, names it, sets its visibility to m_bPopup and connects it to miSelectClick, which sets mrOk. FormShow sets Select's visibility again, picks Select or Edit as the menu's default action and clears edtSearch. The destructor calls FormDestroy, which saves cmpCustomerListTabs' layout when the list is not a popup.

None of this is specific to customers. The item list and service contract list hold near-identical copies, so I am moving it into TfrmDataList once and having the customer list call it. The base now wires OnRowChanging in BuildLayout for every grid and calls FormDestroy from its own destructor. It also gains a helper that builds the three record actions by reference, one that adds the Select item to a menu, one that handles the show-time choice between pick and edit, and one that registers a details panel whose layout should be kept. The customer list needs only KeepDetailsLayout after LoadLayout, MakeRecordActions, AddSelectItem and ShowPickOrEdit. FormShow still hides the tabs in popup mode itself.

I could have kept per-form overrides or left FormDestroy virtual with each form saving its own panel. But calling a virtual from the base destructor would not reach the derived override, so the base has to save panels it was told about. Registering the panel is simpler and correct at that point.

Edge cases: now that the base wires row changing for every list, lists with no detail panels reach DetailsRowChanging too. That is why it returns early when DetailQueries is empty as well as in popup mode, so no list is marked dirty for nothing. The layout save now runs in the base destructor, after the customer destructor has detached from DatabaseSubject. cmpCustomerListTabs is a Qt child, so it probably still exists then, because children are deleted after the base destructor body. I still need to confirm the base only saves when not a popup, as the old code did. I also need to confirm ShowPickOrEdit still clears the search text and sets Select visible only in popup mode. That covers the item list, whose Select used to start hidden.

The header needs a look too. The declarations of FormDestroy, dbcGridRowChanging, miSelectClick and the act*Execute/Update members have to go from the customer class, or they may shadow the base ones. The item and service contract lists get the same treatment, and the item list also moves its go-to actions to the base's table of targets.

Tests should pin the observable behaviour. In popup mode the Select item is visible and is the menu's default action; otherwise Edit is the default. The search box is empty on show. Edit and Delete follow CanEdit and CanDelete, and New appends. Changing rows in a non-popup customer list closes the detail queries, and in popup mode it does not. The tab layout is saved on destruction only for a non-popup list.